Each answer the socket control receives costs an extra turn of the event loop before the window hears of it, which slows long exchanges such as batch sends. Data should be reported as soon as it is read. Data that arrives while a data handler shows a box or pumps events must still arrive, in order, before the closed state.

Today onReadyRead appends the bytes to received_ and always posts the dataArrived emission, so every answer waits one loop turn. I want to emit straight from the read when no event of the control is still pending. That means counting posted events in post() and keeping a flag while a report is in progress. If anything is queued, or a report is already running, the new data takes the posted path so the order holds. The catch is that the handler now runs inside the socket's read notification. QTcpSocket does not emit readyRead again while a slot on readyRead is still running, so bytes read during a nested loop would sit unreported. I would rather connect channelReadyRead, which fires for every read, than move back to posting. A QPointer guards the flag in case the handler destroys the control. I will also flush in send() so a request leaves at once.

The test should pin that exact case. The first data handler makes the peer write more, flush and disconnect, then waits for state 0 inside the handler. The log must read both data events before state 0, and the text must be both answers concatenated.